A stop request is not honoured while the row reduction in `rref` runs. On a large matrix the run keeps going until the whole reduction is done. `rref` should notice a pending stop quickly, as the SVD and invariant code is meant to, so that stopping a run feels immediate.

Right now `rref` walks the columns `k`, searches rows `i..nrows` for a pivot and then subtracts multiples of the pivot row. It does this for every column right of `k`, each update running over all `nrows` rows. None of this checks for a stop. I place `stoppoint` from `core/stop_poll.h` at the top of each pivot step, weighted by `nrows`, and at the top of each column update inside it, weighted twice as heavily per row because that work is heavier. Polling only once per pivot step would be too coarse, since one step can touch the whole matrix. Polling inside the innermost `q` loop would cost too much.

A stop probably unwinds out of `rref` by throwing, as the SVD code's `RunStopped` note suggests. That leaves `a`, `jb` and `rank` partly written. `rref` allocates nothing itself, so nothing leaks. Callers still need a look to make sure they never use those partial results after a stop. A test should pin two things: a pending stop ends `rref` on a big matrix, and with no stop the reduced matrix, `jb` and `rank` are unchanged.